Opening a session is slow when the host schema has many ruled tables. Every connection recreates the temporary rule triggers one statement at a time, and each trigger text grows with every width and precision rule on the table. The checks should behave exactly as they do now: the ORA-12899 error for text that is too long, the ORA-1438 error for a number that is too large, and rounding a real half away from zero to its scale when the table can be reached. Columns that an update does not change should still be ignored. Tables with very many columns must also work.

Today RuleTriggers builds two trigger texts per ruled table, one for insert and one for update. Each spells out every rule inline. A width rule becomes a length() comparison plus a SELECT of HOSTDB_LARGURA. A number rule becomes an abs() comparison against PrecisionFloor plus a SELECT of HOSTDB_PRECISAO. With roundInPlace it also becomes a ScaleBroken test and a CASE that feeds ORA_ROUND_NUM. For an update, every condition gets an "IS NOT OLD" guard. The blueprint joins all of these into one string, and InstallSessionObjects runs it with Exec on every connection as a series of CREATE TEMP TRIGGER IF NOT EXISTS statements. Each CREATE reparses and reloads the temp schema it builds on, so setup cost grows faster than the number of tables, and the texts themselves are long.

I want two changes. First, each trigger should be short. The checking logic moves into C++: each table's schema name, host table name and rules go into a process-wide registry, and the trigger passes only the table's number and its column values to one function, HOSTDB_REGRA. That function raises the same messages as before and returns 1 when a real needs rounding to its scale, so the trigger's WHEN is just the call compared with zero. Rounding becomes a second function, HOSTDB_ESCALA, used in the SET list. Second, the triggers should be made in one pass. I write them straight into temp.sqlite_master under writable_schema, with rootpage 0, then reset it so the schema is read once. If anything fails I still have to reset writable_schema before rethrowing. Before inserting, I list the triggers the connection already has and add only the missing ones; when the counts match I skip the work. The GLOB in that query has to agree with kRulePrefix, and I still need to check that.

The registry ties trigger text to process state, so RuleTriggers must run once per table. The blueprint does this, and the header comment should say so. The registry's order is the id. Because the ids come from the same process, stored TEMP trigger text never outlives them. An out-of-range id or column span raises an error rather than reading past the registry.

Argument limits matter for wide tables. A function call takes at most 127 arguments, and an update passes both new and old values. So I split the columns into parts of 60, which is at most 122 arguments per call. I encode the first column and the update flag in the second argument as 2 × first + update, and I add the parts' results with + rather than OR. Every part then gets evaluated, and an error in any part surfaces.

The semantics have to stay the same. For an update, a column whose new value equals its old one is skipped. I compare by storage type and then value or bytes, which replaces IS NOT. NULL is skipped. Width counts UTF-8 characters of the text form. Precision rounds half away from zero first, then compares the absolute value against PrecisionLimit, which makes PrecisionFloor unnecessary. Scale flags only SQLITE_FLOAT values that change when rounded. HOSTDB_ESCALA returns non-reals unchanged, and for an update it also returns an unchanged old value as it was. Without roundInPlace, the trigger body becomes a harmless SELECT 1, but the check still runs in WHEN.

Tests should cover the ORA-12899 text, including the quoted schema, table and column names and the actual and maximum lengths, as well as ORA-1438 at the precision boundary after rounding. They should check that an update leaves an already oversized, untouched column alone, and that reals round half away from zero while integers do not. A table with more than 60 ruled columns needs a test where a violation in the second part is caught. Finally, a second connection should get its triggers, and a repeat install on the same connection should add none.